On the device build, several commands in the document window do nothing. Item Properties, the Quick Entry Bar toggle, Options, File Properties and the note-type conversion are stubs. Adding items, changing icons and applying attributes still go through the desktop tree dialogs, not the touch forms. These commands should open the device forms. The quick entry bar should actually appear and hide. Options should apply live. Converting notes between rich and plain text should work, with confirmations and without damaging the file if it fails. A tree refresh should happen only when the user actually committed a change.

Today the document window constructs a TreeDialogs from the session and tree, and uses it for Add Item, Change Icon and Apply Attributes. After each call it invokes treeChanged() unconditionally, so a cancelled dialog still triggers a tree update. showItemProperties, toggleQuickEntry, showOptions, showFileProperties and showNoteType all have empty bodies. The menu entries for them exist, but selecting them does nothing. The device has its own forms module, with DeviceForms, OptionsSheet and QuickEntryBar, and this window should route to it instead of the desktop dialogs.

I replace the TreeDialogs member with a DeviceForms built from the session and settings. The add, icon, attribute and properties calls then return whether something changed, and I call treeChanged() only on success. The item sheets list categories, and on the device those should include the calendar's categories. So before each sheet opens I hand the forms the result of m_calendar.categoryChoices, using the Outlook-categories flag. That goes into a small prepareForms helper, called before addItem, applyAttributes and itemProperties. changeIcon doesn't need it. The forms also need a way to bring an item into view, so I connect a revealItem signal to m_tree->revealItem and selectionChanged(), guarding against a null item.

The quick entry bar needs the icon bundle. Icons arrive through setItemIcons, so I create the bar there the first time a non-null bundle shows up. I insert it into the window's vertical layout just ahead of the menu bar, scale it to the display, show the current selection, and set its visibility from FlagQuickEntryBar. Its renameRequested signal refreshes the tree and starts an inline rename. Until icons arrive, m_quickEntry is null, so toggleQuickEntry and the options handler must both check for that. Because the forms header brings in a class named QuickEntryBar, the command id with the same name becomes ambiguous. I qualify it as devcmd::QuickEntryBar wherever it is used, and the class as lumarind::QuickEntryBar.

The toggle flips the flag and saves the settings, showing the not-saved message if the save fails. It then refills the bar's categories, updates its entry and visibility, and refreshes the command states. Options runs an OptionsSheet modally. On optionsApplied it reapplies settings, syncs the bar's visibility, lays out, refreshes the tree and updates the command states. File Properties just delegates to the forms.

Note conversion carries the most risk. It asks OK/Cancel with the file path and the target kind. When going to plain text, a second Yes/No warns that formatting, drawings and recordings will be lost. It then commits pending edits and saves through the lifecycle, aborting if that save fails. The conversion itself runs under a wait cursor. Whatever the outcome, I push the document's current note kind back into the note pane and the note controller and reselect, since a failed conversion restores the original. On success it saves again and reports completion. On failure it reports that the original was restored. I am not sure what should be said if the conversion succeeds but the second save fails. Probably the lifecycle reports that itself; that still needs a look.

Tests should check four things. A cancelled add, attribute or properties form does not call treeChanged. The quick entry bar exists only after icons are set, and the toggle changes both the flag and the bar's visibility. Options changes take effect immediately. A failed conversion leaves the note kind unchanged and shows the failure message.